A goods name, bar code, register code or register number in the system can contain a TAB, CR, LF or some other control byte. The register record files are TAB-separated and line-based, so such a byte silently adds a field or breaks a record in two, and the register library misreads the file. Every text that goes into a record or a read line should have these bytes turned into blanks, so that a goods record always keeps its ten fields on one line.

Today, free text goes into the record lines as it is. RegisterName copies the name straight into its converted string. GoodsRecordLine pads good.barCode with zeros unchanged. DriverConfigLine puts definition.kodKasa right after the "$". InputFileHeader only trims nrKasySystem. The records are joined with TAB, and the comments say lines end in CR LF, so a stray TAB inside a name becomes an extra field, and a CR or LF ends the record early.

I am adding one small helper that copies the text and replaces every byte below 0x20, plus 0x7F, with a blank. I compare on the unsigned char value so that Latin-2 and CP1250 bytes above 0x7F pass through to the letter conversion untouched. Replacing keeps the length the same, which matters because the name is padded and cut at 19 and the bar code is right-aligned in 13 with only the last 13 kept. If I dropped the bytes instead, the layout would shift, and removing them would hide that they were there. The replacement has to happen before the cut and before ConvertPolishLetters, and before the zero-padding of the bar code, so a blank stays a blank and an all-control bar code like "\r" ends up as twelve zeros and a space. I also declare the helper in the header and update the comments there.

Tests should use parameter cases with TAB, CRLF, 0x01 and 0x7F in the name and the bar code. Each case should check that the record has exactly nine TABs, has no CR or LF, and has the expected name and bar code fields, including a name that is long enough to be cut.